After a full chip erase, programming a 25-series flash from a file still sends every page, even pages that are all 0xFF and cannot change anything. Those pages should be skipped to save time on sparse images. The progress bar should count only the pages actually written. Page-erase parts and AT45 must still write every page the file reaches.

Today ProgramSpi25Pages sends WREN, a 0x02 or 0x0A page command and a ready poll for every page it reads. Begin sizes the bar from HighestAddress divided by the page size. After a chip erase, every cell is already 0xFF, and a program cycle cannot raise a bit, so a blank page is wasted bus time. I'll pass an erased flag in from the erase side, which reports whether EraseSpi25 really completed a chip erase. Blank pages are skipped only when that flag is set and the part's EraseKind is not kErasePage, because those parts write with 0x0A and must write every page. The bar then needs a count before the loop starts. With skipping, that count comes from a pre-scan of the file in page-sized pieces, starting from a partial first page. Without skipping, it is the number of file pages. The address and page counter have to advance before the skip. The WEL warning must key on the first page written, not on page zero.

The test pins down the SPI trace for W25X05CL. It expects a chip erase followed by writes only to pages 0 and 2. The blank page 1 and the last partial all-0xFF block are never sent. The page-erase test starts with a blank page, which M25PE05 must still write with 0x0A.